The lists have nowhere to keep their named column layouts from "List Format Setup". The layouts should live in their own "ListFormats.INI" in the working folder, kept apart from Ostrevan.INI, which holds window placement only. That file must not gain an index section or be written when nothing was set.

At the moment Program::startUp builds the database, the main context and one SettingsFile bound to Ostrevan.INI, and shutDown closes and resets it. Every SettingsFile reads the "__Dont_Touch_Me__" index section when it is constructed and writes it back at close(). That is right for Ostrevan.INI. A file that holds only column layouts should never get that section, and it should not be created just because the program ran.

I plan to open a second SettingsFile for ListFormats.INI beside the first one, built with Index::None, and hold it in m_listFormats so that listFormats() can hand it on to ProcedureServices. When shutDown runs I will reset it together with the settings. Calling close() explicitly is not needed there, because close() on an index-less file writes nothing. A test should check that an index-less file is never created unless a value gets set, and that it contains only that value's section.